In the recommendation tab, the results table squeezes the names of the figures into a narrow first column. The longest names, such as the Riskfolio figures in German, get cut off at the window's default size, while the value column has room to spare. The names should read whole at that default size, and the values should keep just the few characters they need. While touching this source, its file-local helpers should also become private to it, so that only the functions other parts of the program use stay visible outside it.

In createTab the results table is built with a size of 30 by 30 and col_widths of 22 for the name column and 10 for the value column. The width is split the wrong way round. The value column holds short numbers and never needs ten characters. The name column holds the long labels, and the German Riskfolio figures are the worst case, so they get truncated. Since expand_x is already true, the table can grow with the window, but at the default size the fixed column widths decide what shows. I will move most of the width to the names, making it 40 and 8. That gives the longest German name room to read whole and leaves a few characters for a figure. I will put a short comment next to the numbers so the next person knows why the split is lopsided. Sizing the columns from the data at run time would be more general, but the labels are a known, fixed set, so a fixed split is enough. A check of the longest translated heading at the default window size should confirm it fits.

The second part concerns linkage. Most functions in this file, such as createTab, startsRun, runAfterLoading and handleEvent, are used only inside it. Wrapping them in anonymous namespaces stops them from leaking into other translation units and lets the compiler flag any that go unused. Three functions have to stay outside those blocks, because they are probably called from other providers or shared code: runCancelled, markComputed and tellFailure. So the file alternates, closing an anonymous namespace before runCancelled and before tellFailure and reopening one after markComputed and after tellFailure.

defineRecommendationProvider also ends up in the last anonymous block, along with defineUserConfiguration and defineReports before it. I have to confirm that nothing outside this file calls it by name, or the link fails. The Rows alias also moves inside the first block. A build and link of the whole module is the real test here. I also need to check that any header declaring these functions matches the new linkage.